Scene-file reading problems, such as a line longer than 1 MB or a missing scene file, are printed straight to stdout. Other readers report the same way. All such messages should go through one shared reporting path that tells problems apart from progress notes, so they can be handled consistently.

Today readSceneText prints a warning with printf when readBoundedLine returns LineEnd::tooLong, flushes stdout, and stops reading. readNumberedSceneLines prints an "ERROR parsing" line when the file cannot be found, flushes, and returns an empty list. Both messages are problems, not progress. Across the project, raster, mesh, series-range and file-check code each write to stdout in their own slightly different way, and some flush while others do not. That makes it impossible to route, silence or count warnings in one place.

I want a single emitMessage function in model/messages.h that takes a MessageKind and printf-style arguments. Both calls here use MessageKind::Problem. The separate fflush calls go away, so emitMessage probably has to flush itself to keep output timely. The message text stays exactly as it is, trailing newline included, so existing output does not change. A test should confirm that an over-long line and a missing file each produce one Problem message with the same wording, and that the return values are unchanged.